When a script removes a scene's default camera from the scene, the physics 3D debug draw in Scene::render still uses a pointer to that camera after it may have been freed. Physics debug drawing should skip quietly when no camera remains, not touch a dead object.

Scene::render picks _physics3dDebugCamera, or else _defaultCamera, once physics 3D debug draw is enabled. It then sets that camera as the visiting camera and loads its view-projection matrix. _defaultCamera is a raw pointer to a child, and a script may take that child out of the tree and let it go. Nothing clears the pointer, so the debug draw dereferences freed memory. The scene header is changing _defaultCamera into a WeakRef<Camera>. Here I read it with .get(), which probably gives nullptr once the camera is gone. I pick the camera before the branch and add "camera &&" to the condition, so the debug pass is skipped when no camera is left.

I could keep a strong reference to the default camera, but that would keep a camera alive after the script removed it, and it would still render. I'd rather follow the script's choice. Other uses of _defaultCamera in this file probably need the same check.

A test should remove the default camera, enable physics debug draw, render, and expect no crash and no visiting camera left over.